When an installation's own services table (its "UrlsTXT.txt") names no SOAP action at all, sending an event to the national environment fails: the national event service receives the states' operation and answers HTTP 500, so manifestations such as a recipient's confirmation are never registered. Without a SoapAction in the table, the program's defaults should choose the same actions the built-in table chooses, for the national service and for each state. A SoapAction that the table does name must still take precedence, even when it is wrong.

The event tests run against the simulator's services table, and that table copies its action sections from the built-in one. `AcaoSoapDoNacionalEDosEstados` only checks the national and state SOAP actions under that table. `TabelaSemAcaoNacionalRecusadaComHttp500` does the opposite. It strips `SoapAction=SOAP_V4_AN`, and then it expects the national service to receive an action ending in `/NFeRecepcaoEvento4/nfeRecepcaoEvento` and refuse it with HTTP 500. So that test pins down the behaviour I now consider wrong. A real installation's table usually names no SOAP action at all. The component currently falls back to the states' operation even for the national service, and the national service rejects it.

My plan is to treat an action-less table as a normal configuration that must behave the same as the built-in one. The best way to pin that down is to run the existing national-and-states matrix twice. The first run uses the table with the built-in action sections. The second uses a table with every SoapAction line left out, which is what the simulator writes for `SefazSimulador::Acoes::SemSoapAction`. Each run must give the same `soapAction`, `soapActionConfere`, `nacional` and `cOrgao` for every case. I could write a separate test for the action-less case, but then the two could drift apart. One loop over both variants keeps them held to identical expectations. The `<< c.nome` annotations become a `SCOPED_TRACE` that also says which table is in use.

Switching tables now happens in several places, so I'll move it into a fixture helper. It writes the text to a file in the temporary folder, points `SetIniServicos` at it, clears the web service params and calls `LerParamsIni`. I'll number the file names with a counter so each table is a fresh file and no earlier content can linger. The helper opens a file, so I'll include `<QFile>` directly.

The old refusal test still has a job: it proves the simulator really rejects a wrong action. I'll rewrite it so a table's own SoapAction wins over the new defaults. I'll start from the action-less table and add an extra action section whose `RecepcaoEvento_4.00` names the states' operation. Then I'll insert `SoapAction=` pointing to that section right after both `[NFe_AN_P]` and `[NFe_AN_H]`, because the national production and homologation sections both need it. I'll assert that each header is found, so a change in how the simulator writes its table fails loudly instead of silently doing nothing.

The expectations should be exact. There should be exactly one request, and it should go to the national service. Its `soapAction` should equal the wrong action precisely, not just end with it. `soapActionConfere` should be false and the event's `cStat` should stay 0. The message should report "Erro HTTP: 500" and the result code should be 500. The response body should carry "Server did not recognize the value of HTTP Header SOAPAction: " followed by that action. That last check depends on the simulator's fault now using the real service's wording instead of its own "SOAPAction inválida" text, and the simulator's own test has to follow that wording.

Several other changes go with this. `TextoIniServicos` and `EscreverIniServicos` take the actions choice, and the SoapAction key is skipped when it is `SemSoapAction`. The simulator's table test should confirm that the action-less table matches the default one in every other key. The component's default action choice also has to change, so that the national event service gets its own operation when the table names none. The exact spot for that still needs a look.